The two fixtures that test two IDEs editing one solution (a document renamed on one side while it is moved, within a project or into another project) each carry their own copy of the same setup: the temporary folder, the fake host, the two solutions, the fake UI, the solution path and the code that re-reads the files as a third IDE. Two tests also repeat the same four steps to move a document and remove its old project. The duplication makes new scenarios tedious to add and easy to get subtly wrong. It should be shared, with no change in what any test checks.

Today RenamedOnOneSideMoved and RenamedOnOneSideMovedToAnotherProject both derive straight from ::testing::Test. Each declares the same members: a CTempDir, a CFakeSolutionHost rooted at dir.UPath("program/"), two CQSolution objects a and b built on that host, and a CFakeUiServices. Each defines an identical Path() that returns dir.UPath("sln/解决.qsln"). Each has an Expect helper that builds a fresh host and solution and reads the solution file into it under an ASSERT_TRUE that prints the error text. The rest differs between the two fixtures: the SetUp that lays out the projects, the Doc path (项目二 in one, 项目一 in the other), Project, Rename and the contents of Expect.

I want a common base, TwoIdesOnOneSolution, that owns what is identical: the members, Path(), and a ReadAgain(fresh) helper that reads the files into a caller's CQSolution. Both fixtures then derive from it and drop their copies. The members stay in the same declaration order, dir before host before a and b, because host is initialised from dir and the solutions from host. Moving them into the base keeps that order, and base members are built before anything in the derived SetUp runs, so the setup code still finds them ready.

ReadAgain uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, so Expect has to call it through ASSERT_NO_FATAL_FAILURE, or it would go on and inspect a model that was never read. Expect keeps building its own fresh_host and fresh locally rather than using the shared host. The fresh model stands for a third IDE and has to stay separate from a and b. Only the read step moves, and the error buffer goes with it.

I considered putting more into the base, such as Doc, Project or the common part of SetUp. They differ in project name and shape between the fixtures, so hoisting them would need parameters and would make the tests harder to read. I leave them in place.

The second fixture has two tests that both move 窗口 into 项目二 on side a and then take 项目一 out of the solution: RemoveProject, DetachChildFilter on its parent, then Destroy. I fold that into a helper, MoveToSecondAndRemoveFirst, next to MoveToSecond. Inside it, MoveToSecond must again be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed adoption stops the helper before it removes anything. The callers wrap the helper the same way. The order stays exactly as before: remove from the solution, detach, then destroy, with the detach still checked by ASSERT_TRUE.

No behaviour should change, so the existing tests are the check. Every TEST_F in both fixtures should still pass, with the same messages for the same assertions. The fresh read should still report the error text on failure through N(error.GetText()). Leaving a failing read and a failing move as fatal, rather than letting them slip to later expectations, is the part of the refactor I most need to get right.